Every frame, the input source is copied into both eyes of input record 0 and the output source into both eyes of output record 0, and then the output is copied back to the host. That is up to four full-frame copies in and one out. The goal is to cut this copying while each frame gives the same bytes as now. A later function code 16 call must also never touch host frames the host may have reused or freed since.

Today `loadFrameSet` calls `prepareRecord` on both record 0s, then uses `parallelCopy` to fill four eye buffers from the input and output sources. `handBack` copies output eye 1 into the host frame, or writes zeros if that eye has no buffer. Both input eyes hold identical bytes, and conversions only read a source. So one buffer shared by both eyes is enough. The output record's eye 1 can point at the host frame for the length of the call.

For the input side I want `prepareOneImageRecord` next to `prepareRecord` in this header. It should reuse eye 1 when the width, height and bytes per pixel match. It should free eye 2 only if eye 2 is a separate buffer, alias eye 2 to eye 1, and reset the record to `kEmptyMultiFrame` if allocation fails. I can't simply alias eye 2 after a normal `prepareRecord`, because that would leak the second buffer. `emptyRecord` and `prepareRecord` still need a look so they don't free a shared buffer twice. A test should run `processFrame` and `processFrameCopy`, overwrite the host frames, and call code 16. It should check that those frames stay untouched and that the next frame matches the first.